The `sonaplex pack` commands (create, check, apply, remove) print every message to the user as fixed English. These are the errors, progress captions, per-sound notes and summaries. A translation cannot reach any of them, so someone running Sonaplex in another language still sees English whenever they work with sound packs. We want all of these human-readable messages to be translatable, with the sound counts pluralised properly. JSON field names and the fixed state keywords should stay as they are, so scripts that read the output keep working.

Right now the pack commands build each message with QStringLiteral and hand it to err, out, usageError, nothingDone, runAndReport or a Watched progress caption. Some examples are "Nothing was written.", "Reading the pack:", "Checking the pack against the game:", the "left as it is" and "skipped" notes in apply and remove, and the summaries "%1: %2 sound(s)" and "%1: %2 sound(s) written to %3". A string literal is invisible to Qt's translation tools and is never looked up at run time, so none of this text can be localised. The same work is happening in the command-line core, in the report wording and in the Packs window. This file should follow that pattern so the CLI is not left half translated.

The functions here are free functions in sonaplex::cli, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate("PackCommands", ...) at every site, but that repeats the context string dozens of times and invites typos. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PackCommands). Then each message becomes Say::tr(...), lupdate collects everything under one PackCommands context, and the call sites stay short. It needs a QCoreApplication include. I'll give the struct its own anonymous namespace ahead of the existing one, the same way the other files do it.

The counts deserve care. "%2 sound(s)" cannot be pluralised in many languages. So both summaries move to tr's %n form with the entry count passed as the plural argument, cast to int because entries.size() is a size_t. That renumbers the remaining placeholders. In check, the title becomes %1. In create, the title and the output path become %1 and %2 and are filled by one .arg call. tr substitutes %n before the .arg calls run, so the order comes out right, but I need to check the placeholders line up after renumbering.

Some things stay untranslated on purpose. JSON keys, the state keyword column from packStateKeyword, the bare "  (%1)" wrapper and the work-template name "Pack" are not user prose. Messages that come from helpers such as packRefusalWords, packStateWords, packForAnotherGameWords and formatDifference are composed elsewhere and are probably translated in their own files. Here they are just substituted in. The "format differs" line carries leading spaces that align it under the entry column. Translators will see those spaces in the source text, and I may want a translator comment if alignment matters. The "sonaplex: " prefix in apply is concatenated with another phrase, so word order there is fixed for translators. That is a limitation worth noting.

Other parts of the project have to agree with this. The translation sources need regenerating so the PackCommands context appears. The language loading that the command line now includes has to install a translator before these commands run, or everything falls back to English, which is the current behaviour anyway. The shared "sonaplex: the game folder %1 is not there." text appears twice in this file, and tr will merge the two into one entry, which is fine.

A test should pin down that with no translator installed, each command's output is byte-for-byte the English it prints today. Several cases matter most: the check summary with title and count in the right places; the create summary with title, count and native-separator path in the right order; the apply and remove notes; and the refused-pack messages on stderr. A plural case with one sound and with several would catch a dropped %n. The JSON shape of check and create should also be compared against today's.